When the program finds no settings file in its own folder but finds one in a folder it remembers, question 214 asks whether to take it. It always opens with the same words, the ones about a file from an earlier version. That text is wrong when the file belongs to this version, last used in another folder. It is also wrong when the viewer finds the full program's file. The question should say what was actually found, so users know what they are agreeing to copy.

Today OfferFoundFile builds its text from a fixed GetLangText(LANG_ID(11801)) plus the found path in "%s (\"%s\")" form, then shows question 214. LocateAndReadSettings walks the remembered folders, starting with Q384_PFAD (the folder this version was last used in) and then the older ones. Wherever the file turns up, the wording is the same, because the caller never tells OfferFoundFile what kind of file it found. I will give OfferFoundFile a text id. The search keeps track of which case it hit: 11803 for this version's own file in its last folder, 11804 when the viewer takes the full program's quil.ini, and 11801 for earlier versions, which stays the default. I prefer picking the id at the point where the file is found over working it out later from the path. The path alone does not show which of these cases it was, for example when Q384_PFAD names the viewer's own folder.

For this test file, the existing older-folder case should also check that the question text starts with the 11801 string. A new case should clean the program folder, clear Q383_PFAD, point Q384_PFAD at the other folder, and answer No. It should then expect exactly one call, with text starting with 11803. The check uses rfind at position 0, so it tests the prefix and does not depend on the path that follows. The viewer's table test should pin 11803, 11804 and 11801 for each row that asks. The new strings need entries in every language file.